The accessor section of the ScriptedUi test double in the header has drifted from the project's formatting. Two one-line accessors, status_history and count_label, run past the usual column limit, and the trailing comments on messages and questions no longer line up with the one on question_ids. The header should come out clean from the formatter with no change in behaviour, so formatting checks stop flagging it.

ScriptedUi exposes read-only accessors for what the scripted run recorded. Most fit on one line, but status_history, which returns status_hist_ indexed through Clamp(line), and count_label, which returns count_labels_ at kind when kind is between 1 and 5 and at 0 otherwise, are long enough that they probably exceed the column limit. The comments on messages and questions sit eight columns closer to the code than the comment on question_ids, whose longer return type pushes it further right. The fix is to let those two accessors break after the opening brace into a three-line body, and to shift the two shorter comments so all three line up.

I could shorten names or pull the count_label range check into a helper, but that changes the interface or adds surface area. Rewrapping keeps every signature, expression and comment text as it is. Nothing else in the class needs changing and no callers move. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter over the file should then produce no further changes.